The options dialog, the shutdown countdown and the main window each read the same preference values in their own way. Names, defaults, ranges and the "absent" meaning are spelled out again at every call site. They also move the shared registry editor between keys and have to remember to move it back. As a result, a stored out-of-range shutdown timeout or an odd flag value can read one way in the dialog and another way elsewhere. I want every place to read and write each preference the same way, with the dialog showing and saving exactly what it does today.

Today TOptionSetup::Load points the editor at the base key with AtUserKey and reads through two local helpers. ReadIndex keeps the dialog's item when a stored index falls outside the list's bounds. ReadNumber clamps into a range passed at the call. Flags are read with ValueExists, the scheduling switches with ReadBool, and the Windows Run entry and VALKData by calling SetFilename on the same editor. Load and Apply both end by putting the editor back at the base key, because the next caller relies on where it points. PreferenceLines builds its lines by hand with "2~", "3~" and "1~" prefixes. The shutdown countdown reads ShutdownTimeout with no clamping at all, and the main window rereads TrapShutDown, ForceStandby and StandbyTech with its own defaults. The root problem is that each value's kind, default and range live in several call sites, and the editor's current key is hidden shared state.

I am moving that knowledge into one typed table next to the key names. It records the kind (presence flag, boolean, integer, string, binary), the default when absent, Min and Max, what the dialog shows when absent, and whether an out-of-range integer clamps or falls back to the default. Every file then goes through ReadSetting, ReadShownSetting, ReadStoredSetting, WriteSetting and SettingLine. Moving ReadIndex and ReadNumber into a shared header would fix only the duplication. It would still leave callers passing ranges and would not reach the countdown. Any call site could drift again. Key changes go through explicit handles from BaseKey and WindowsCurrentVersionKey, so nothing has to restore the editor afterwards.

Several behaviours must carry over exactly. An index list such as CompressionType uses rrDefault, matching the old "keep the item" rule only if the dialog's starting item equals the table's default. I need to check that for each list. MaxLogFileSize used to start at -1 and then clamp, so absent showed the minimum. Its Shown value has to be that minimum, and the write still happens only when the value reaches kMinMaxLogFileSize. The buffer sizes were raised with std::max on write. The table's SettingLine or range must keep that, or a saved value below the minimum changes. CatchUpMissed is on when absent, so it is written even when off, as "0". E-mail and SMS are on by presence and carry their text, so one ReadStoredSetting optional gives both the flag and the value, including an empty address that still counts as on.

The stored key data is kept byte for byte. I still check the raw value's type with ReadValue on the preferences key, so a value of another type is dropped with the rest of the section. Only then do I fetch the binary through the table.

Other files change along with this. The shutdown countdown now reads timeout and action through the table, so a stored timeout is brought into range there too. The main window drops its AtUserKey calls and rereads its flags through the accessors. The backup-set code opens its schedule key as a handle. The transaction in Apply now wraps the editor itself, and ClearSection and WriteSectionData go through the base handle. I should confirm that WriteSectionData accepts the list by reference.

Tests should pin down the following. An out-of-range index reads as the default, and an out-of-range number reads clamped. Absent MaxLogFileSize shows the minimum. A presence flag stored as "0" reads on, while a boolean stored as "0" reads off. An absent CatchUpMissed reads on. An e-mail value with empty text reads as enabled. PreferenceLines yields the same lines as before for a range of values, including buffers below the minimum. Finally, Load then Apply leaves the stored VALKData and the Run entry as expected, and no later read depends on where the editor was left.